Long randomized or step-driven test runs keep appending a star to the first person's name on every change step. Over many steps the name grows past the Name field's size, and the run breaks. A change step should still alter the name each time without letting it grow without bound.

Right now `expectedAfter` models a ChangeRecord step by appending '*' to the first name in `state.people`. The real edit in `editFirst` does the same through `SetFieldString` on "Name". So after enough change steps the stored name exceeds the field's declared size, which is probably where the update fails or truncates and the expected and actual states diverge. I want a change to be a toggle instead. If the name ends in a star, drop it, otherwise add one. That keeps the length within one character of the original while still making every step a visible modification.

Both sides need the identical rule, so I'll put it in one helper, `changedName`, declared in the shared header next to `formOfStep`. I'll use it in `expectedAfter` and in `editFirst`. A name that already ends in '*' before any change is a possible edge case: the first toggle strips it, which is consistent on both sides. A test should run many change steps and check that the names match and stay bounded.